The registry benchmark only reports wall-clock times: Tavrel's Compare against a bare RegEnumValueW pass. It can't tell whether Compare is slower because it makes more registry calls or because each call costs more. I want a way to run each side exactly once, with clear begin and end marks, so a Wine relay trace can count the registry calls each side makes.

Today main reads the repetition count from argv[1], or uses 15 if there is none. It builds a CompareScenario over the AdvapiRegistry with 100 keys of 50 values, then times Compare against BareAdvapiPass alternately and prints the ratio of the medians. A relay trace of that run would mix warm-up and every repetition together, and nothing would separate the two sides. So I'll add a "--trace" first argument. When it is given, the program runs one Compare and one bare pass, and brackets each with OutputDebugStringA lines that a counting script under bench/count-registry-calls can look for in the trace. Then it removes the keys and exits without timing anything.

The repetition parse has to skip "--trace", because atoi would turn it into 0. The trace branch must still call RemoveKeys, since the timed path isn't there to do it. I'll print the row count Compare found. It exits 0 when found is zero, meaning Compare reports no differences between the two readings, and 1 otherwise. The debug strings are the contract with the counting script, so their exact text matters. The useful check is a traced run under Wine showing both begin/end pairs in order, with registry calls between them.